Whenever a message is filtered, each rule is checked against the rule index to confirm the index still matches it. Today every check first copies the rule's word into a temporary buffer. This happens for every rule of every message, so the cost adds up. The check should read the rule's word in place and give exactly the same answers as now, including for words that fill the field with no terminator.

Today `CSpamFilter::Indexed` and `CSpamFilter::PatternNumber` both compare a `RuleIndex::Key` against a `SPAM_FILTER` the same way. They call `WordOf` with a `const_cast` to copy the word into a `SPAM_WORD_SIZE` buffer, then compare property, match and the word string. `WordOf` gives the word up to its terminator, or its first `SPAM_WORD_SIZE - 1` bytes when there is no terminator. So each check builds a copy only to compare it once. I also want to drop the `const_cast`. Because the two copies of this logic are identical, one shared helper removes both.

The helper compares `rule.word` against `key.word` in a single pass with no copy. I take n as the length of the key word. It must be below `sizeof rule.word`, and the first n bytes must match under `memcmp`. Then either n is the largest length possible, meaning a full word with no terminator, or `rule.word[n]` is the terminator. This rules out a rule word that merely begins with the key word. A rule word containing a NUL before position n also fails, because the key, built from `WordOf`, has no NUL inside it. I assume `sizeof rule.word` equals `SPAM_WORD_SIZE`, which keeps the "first `SPAM_WORD_SIZE - 1` bytes" case the same. That still needs a look at the struct. `Indexed` keeps marking the index stale on a mismatch, and `PatternNumber` keeps returning -1.

Tests should cover these cases:
- an exact match, which is not stale;
- a rule word longer than the key that shares its prefix;
- a shorter word;
- a word filling the whole field without a terminator;
- a change only to property or only to match.

Each case should give the same result the copying version gave.